Writing the sunrise/sunset table on each update works through roughly a thousand map rows one after another on a single core. Each row needs four sun events, so this step is a noticeable part of the update, and the overlay step after it is being moved to two threads as well. I want the table computed on two threads. The file must stay byte-for-byte what it is today: same rows, same order, same number format, same CRLF endings. The location object the caller passes in must end up in the same state as it does now.

Today `WriteSunTable` walks the latitude steps from `kFirstLatitudeHundredths` down to `kLastLatitudeHundredths`. For each step it writes the latitude into the caller's `gmtLocation`, zeroes Longitude and Zone, and maps the latitude to a row with `LatitudeToMapY`. If the row matches the previous one it skips the step, so each row keeps the values of its northernmost latitude. Otherwise it computes dawn, sunrise, sunset and dusk through `eventOrZero` and `SunEventDayFraction`, formats the line and appends CRLF. All of it is serial, and the four event computations per row are where the time goes.

The rows are independent once you know which latitude each one uses, but which steps survive depends on the previous row. So I'll split the work in two. First a cheap serial pass over the latitude steps keeps the same skip rule, including `previousY` starting at 0, and records each surviving row's latitude and y. Then the expensive pass computes the four values per row into a preallocated vector indexed like the rows, shared between two threads in chunks. I considered running the raw latitude steps in parallel and removing duplicates afterwards, but that computes events for steps that are thrown away. It is simpler to fix the row list first.

Two things stop the threads from just using the shared object and the shared string. The loop writes into the caller's `gmtLocation` by reference, so each worker takes its own copy, sets Longitude and Zone to 0, and changes only Latitude. After the parallel pass I set the caller's object to where the old walk left it: the last latitude step, with Longitude and Zone at 0. The old code leaves it at the final step even when that step's row is skipped. Formatting stays on the calling thread and runs in row order afterwards, because the decimal separator comes from that thread's locale. Worker threads may not share it, and building text in row order keeps the file identical.

For chunk size I'm choosing 16 rows. That is small enough that two threads finish close together, since rows near the poles may cost different amounts than rows near the equator. It is also large enough that consecutive rows stay on one thread, which matters if the sun model gains from remembering recent moments. I need to confirm that `TProtoDate`'s Dawn/Sunrise/Sunset/Dusk keep no state shared across threads that could change a result or race. My reading is that any memory they keep only speeds things up, but that needs checking before I rely on it. I also need to check how the shared two-thread helper handles an exception thrown in a worker, such as the out-of-bounds error `eventOrZero` can raise. It should reach the caller and not end the process, and preferably with the same error the serial loop would have raised.

Moving the per-row computation into a small function taking a prepared location, and the latitude conversion into its own function, keeps the serial and parallel pieces built from the same parts. The overlay builder will use the same two-thread helper, so both update steps share one pattern.

Tests should pin the file contents to what the serial version produced for a few fixed dates, including a polar-night or midnight-sun date where events fall back to zero. They should check the CRLF endings and the row count. They should also check that `gmtLocation` ends with the last step's latitude and zero Longitude and Zone. A run under a locale with a comma decimal separator would show that the formatting still follows the calling thread.